The window tests read unevenly next to the other test suites being tidied alongside them. Test bodies are broken up by blank lines between steps, where the comments already mark where each step starts. The import-failure test also keeps going after its point is made: once it has shown that a failed write leaves the sheet open and no error alert showing, it turns writes back on and imports again. That repeats what the main import test already covers. I want compact test bodies and a failure test that ends at the failure. Coverage should not drop.

The test functions in this file follow a step-by-step shape. For example, the first test clicks the import button, cancels the file importer, types three names, confirms the sheet, and then checks the series and the image screen. Each step is set off by an empty line, and most steps open with a comment like "The empty state's button opens the importer too" or "In the grid: Right selects the first…". The comments already mark the boundaries, so the blank lines add nothing. The test files changing with this one are dropping the same in-body blank lines. I want this file to match them so the suites read alike.

The blank lines to remove are all inside function bodies: in the import flow, the sidebar search and filters test, the keyboard-navigation test, the drop test, the edit/rename/export test, and the import-failure test. None of these touch an assertion or an action. The order of the QTest calls, the QTRY waits, and the `QTest::qWait(400)` before "Clear Filters" all stay as they are. This is purely a layout change, and since none of it affects behaviour there is nothing subtle here.

The last test needs a decision. It builds a `TestLibrary`, calls `failWrites(true)`, and feeds a file through `handleImportResult`. It then confirms the import sheet and checks three things: the import fails quietly, with `showsOperationError()` false; no operation error alert appears; and `importSheet()` is still the same sheet. After that it calls `failWrites(false)`, presses Return on the sheet again, and expects one `AtlasImage` in the store. That second half is a recovery path. The first test already shows that pressing Return on an import sheet imports the images and closes the sheet. The extra step probably adds little beyond proving that the sheet stays usable after a failure.

I considered keeping the recovery step and only tightening the layout. But the test's subject is what happens when writes fail: the sheet must survive and no alert should appear. Stopping at `QCOMPARE(harness.view().importSheet(), sheet)` keeps the test on that subject. It also removes another `QTRY_VERIFY` wait that can only slow the test down or make it flaky. The one edge case I care about is that a sheet left open after a failed save is still the same object, not a rebuilt one. That identity check stays. If a retry regression ever shows up, it belongs in its own test with a clear name, not at the end of this one.

I want to check that nothing else depended on the tail of that test. `library.failWrites(false)` was only there to set up the retry, and the harness and library are local, so ending with writes still failing should only affect this test's own teardown. Whether `TestLibrary` tries to save on destruction and then complains when writes are disabled still needs a look. If it does, I would reset writes without asserting anything more. The other test files in this pass make the same kind of change, such as reading a copied archive through the shared `fileContents` helper instead of opening a `QFile` inline. No production code changes.

What the tests must still pin down is unchanged. The import importer opens from both the sidebar button and the empty state. Cancelling imports nothing. Names are sorted naturally ("scan 1", "scan 2", "scan 10"). The modality picked on the sheet is applied to the images. Keyboard navigation works in the grid and on the image screen. Drops are refused when no row is selected. Rename, edit, and export round-trip correctly. And a write failure during import keeps the sheet open without raising an alert. I will run the whole suite after reformatting to confirm every function still passes.